When a score list fails at its last step, the report often names the wrong cause. If the finished file cannot be given its name, the player is told that fopen returned null, although the file was opened and written without trouble. If closing fails, that is reported as a write error. Anyone trying to understand the failure from the message, errno included, is sent the wrong way. Each report should name the step that actually failed (create, naming, write or close) with that step's error number. The existing explanations for particular error numbers should stay.

Today finishlist calls fclose and, unless a write has already failed, folds a close error into list.failed and list.error. So a close failure and a failed write both print "Cannot write the output file." and "write error". If everything was written, namenewfile returns a bool. On false, the code calls reportcreatefailure with errno, which always prints "Cannot create the output file." and "fopen returned null". That second line is false whenever the naming failed: the stream was opened long before. The cause is that a bool cannot say which step went wrong, and the one report function has fopen's wording built into it.

I want namenewfile to return the step that failed rather than a bool, with a none value for success. That same value can then drive a single reporting function. A small table maps each step to a heading and the words before the error number. A failed create and a failed naming both keep the heading "Cannot create the output file.", because in both cases the list never appears under its name. A failed write or close keeps "Cannot write the output file.". Only the second line differs: "fopen returned null", "link failed", "write error" or "close error". The notes for particular error numbers still follow, so an existing name keeps its explanation whichever step met it. I prefer one table-driven function to adding a third hand-written report, because the create path in writescorelist and the finishing path then share one wording and cannot drift apart.

In finishlist I also flush explicitly before closing. Otherwise buffered bytes that fail to reach the disk only show up as an fclose error and would be reported as a close problem. A flush failure counts as a write failure, and only a close after a clean flush counts as a close failure. The first error wins: an earlier failed write in list.failed keeps list.error, and later steps do not overwrite it. I read errno into a local right after each call, and right after namenewfile, before anything else can change it. The file is discarded only after a write or close failure. After a failed naming, the platform code is responsible for removing its own temporary file. The Windows version does this with remove, but the other platforms need a look.

The platform implementations must all change signature. The browser one just returns none. On Windows, rename reports an existing target unreliably, so namenewfile there checks whether the name now exists. If it does, it reports EEXIST and returns the create step: a name taken meanwhile is refused as if it had been taken before the request began. Any other rename error becomes the link step. The POSIX implementation probably links the unnamed file into place and needs the same treatment, returning create when the name was taken and link otherwise. The shared header must declare the step values; I still need to check that.

One edge case: reportfailure skips any step missing from its table, so calling it with none would print only the notes and a blank line. Both callers only call it after a real failure, so this does not arise.

Tests should pin down four cases. A failed write or flush prints "write error" with the first error number. A close failure after a clean flush prints "close error". A naming failure other than an existing name prints "Cannot create the output file." followed by "link failed" and its errno. A name taken during writing produces the create heading, the existing-name note, and no file left behind. The successful path should still print "Successfully written to" with the name.